When an own product is deleted in the own-products tab, a category's product list that is already open goes on showing it, and so does a search run inside that list. The rows stay stale until the user leaves the screen or types again. The open category list and any search shown in it should follow the catalogue at once: the deleted product drops out of the search results, and cancelling the search shows the category as it stands now, without the product.

The category screen, CategoryVC, pushes a ProductsForCategoriesVC for the chosen category. Its rows are probably read once when it loads, and its search runs over those rows. When an own product is saved or deleted, the CatalogueService learns of it through ownProductsChanged and reads the held list again. Nothing I can point to shows that the category's product list is told of that re-read, so a deleted product probably stays in both the list and its search results. The list screen is now being changed alongside: a search there stays shown and is made again on each list that is read, instead of being ended. The category list should behave the same way, since the user sees the same catalogue in both places.

The category screen already takes the service as a constructor argument. So the category's product list should listen to the service's held-list changes and do two things when one arrives: refill its rows for the category, and run the shown search again on them. I prefer this to re-reading in viewWillAppear. The own-products tab is a different tab, so the category screen never disappears, and viewWillAppear would not fire. Listeners probably also get Indexed notices, which only add search indexes to the same rows. Those notices should not cause a refill. I still need to check how the list screen filters them.

The test should show the category with its own "Cracker Eigen", search for "Cracker", then remove the product and call ownProductsChanged. It then waits until ownProductsPending is false and checks that the search leaves only "1-2-3 Cracker". After the search is cancelled, the full category must show without the deleted product. The blank-name row stays listed as it is today.